Target generation for a pool slot misbehaves in two edge cases. When a faulty kernel reports a GA kind code that has no operator, such as Void or an out-of-range value, generating a target should not fail the host thread; it should be drawn for exactly like an Init slot, uniformly over the choice list. Also, when a mutation or crossover parent has stray bits set above the model's last variable, those bits must not show up in the child; the padding in the last word must stay zero. Both cases need tests.

Today `generate_target` looks at the GA kind recorded for a slot. With a probability of nineteen in twenty it repeats that kind, and otherwise it draws one. Init slots are the special case: they draw uniformly over `kGATypeChoices`, and the existing test pins that at 9000 draws, with each of the 8 kinds between 950 and 1300. A kind code that falls outside the operator set, like `GAType::Void` or a cast value such as 200, probably reaches a dispatch with no matching branch and fails on the host thread. That code can only come from a faulty kernel, and killing the host thread over it is a poor outcome when a sensible fallback already exists.

I want an unlisted kind treated exactly as Init, and not mapped to some fixed operator. Init already means "no preference, pick from the list", and it keeps the uniform histogram. A fixed mapping would quietly skew the search towards one operator every time a kernel misreports. So in the generator, any kind that isn't one of the real operators falls into the Init branch. I'll check the dispatch to make sure Void doesn't have its own path that skips this.

The second problem is the padding bits. With 70 variables the second 64-bit word holds only 6 real bits, at positions 0 to 5. If a parent's words have anything set above bit 5 there, for example an all-ones word, mutation and crossover probably copy it straight into the child. Nothing downstream should have to mask that again, and a child with junk above the last variable would also compare unequal to an otherwise identical solution. Each of Mutation, PopCountMutation, CrossOver and XCrossOver should mask the last word after building the child. One mask in a shared place after the operator runs is probably cleaner than four copies, but I'll look at how the operators return their words first.

For tests, I'll extend the Init test into a loop over Init, `static_cast<GAType>(200)` and `GAType::Void`. Each pass gets its own Search, Pools and seed, and the histogram bounds stay the same, so all three cases are held to the same uniformity. The comment will say that only a faulty kernel produces such a code. A new test fills the slot with words {0x5555, ~0} under each of the four operator kinds, seeds, and generates 200 targets. It checks that `words()[1] >> 6` is zero, but only for targets whose kind matches the slot. Roughly one in twenty draws are of another kind and could come from a different path, and this test isn't asserting anything about those.

While I'm here, two tests repeat the pattern of counting how many generated targets are of a given kind: the nineteen-in-twenty test and the one-pool crossover reuse test. A small `count_kind(pools, g, kind, targets)` helper next to `fill_slot` removes that duplication without changing what they assert. Those thresholds stay as they are: over 3750 and under 3900 of 4000, and over 400 of 500.

The edge cases to keep in mind are these. The unknown-kind path must still take the timer's phase and half, because only the kind choice falls back. A model whose variable count is a multiple of 64 needs no mask at all, so the mask must not be computed as a shift by 64, which would be undefined. And the crossover case where only one pool is in all still has to reuse the held slot, which the existing test keeps covering.